The FTP connection dialog refuses a plain host name such as "host" and only accepts it once the user types the scheme too ("ftp://host"). Users should enter just the host, with the protocol taken from the dialog's protocol choice. Only an empty server field should keep the dialog open. Reopening a stored FTP pair should likewise show just the host.

Today, pressing Return in CAddFtp with "host" in the server edit keeps the dialog open and shows message 198. Only "ftp://host" is accepted, and it yields the entry "ftp://host/...@!@@!@@!@". So the check on the server field probably insists on a scheme in the text, although the dialog seems to have a protocol list for that. That makes users type the scheme twice. When a stored pair is shown again, the server field also repeats "ftp://host.example" instead of the bare host.

I want the validity check to ask only for a non-empty host. The entry should be built from the chosen protocol plus the host, so "host" still produces "ftp://host/...". Loading a stored entry should split the scheme off into the protocol list and leave only the host in the edit. The add-folder test's second showing then expects "host.example". I still need to look at what happens when a user pastes a full "ftp://host" into the field. It should probably be split rather than doubled, but the tests below do not cover that case.

The dialog test should pin three things. A cleared server field shows message 198 and keeps the dialog open. The bare "host" is accepted. The resulting Entry is still "ftp://host/...@!@@!@@!@".